The server search tests leave process-wide state behind them. A test that ends the agent mid-search leaves a quit request pending, so every later wait in the process returns at once. The search tests also leave the message tables translated. Later tests in the same run then fail or pass for the wrong reasons. Each test should leave the process as a fresh agent has it.

ServerSearchTest's SetUp installs the shipped language file, which fills the process-wide Messages() tables: source strings, component strings, dialog texts, empty-grid text and the current language. Nothing clears them afterwards. The forms' own tests later in the binary expect those tables untranslated, as a fresh agent has them. Clearing every field in a TearDown puts them back, with currentLanguage set to 0. I should check that 0 really is the untranslated default.

TheAgentEndingDuringAProbeEndsTheSearch asks the application to quit. That request stays pending until the application's own loop runs, and until then every later wait ends immediately. So at the end of the test I call a new support helper. It queues quit on a zero-delay timer and runs QCoreApplication::exec() once, which lets the request be taken and the loop return. A local QEventLoop would not consume it. The ServerConnectionTest quit-during-search case needs the same call. A useful test is that a QuietPeriod after such a test still lasts its full period.